Each of our command-line tools repeats the same help-flag scan and the same split between "unknown option" and "unexpected argument" errors. The copies have drifted: one tool words a bare "-" differently from the others. Every tool should report a stray argument the same way.

Right now this tool scans every argument with IsHelp before parsing, so help wins wherever it stands. Then, in the loop that reads --sim, anything else is sorted by hand. An argument longer than one character that starts with '-' gets "unknown option '…'", and anything else gets "unexpected argument '…'". Both go through BadUsage. The other tools copy the scan and the sorting. At least one of them tests for a non-empty argument that starts with '-' instead of one longer than one character, so a lone "-" is an unknown option there but an unexpected argument here.

I'm adding two helpers to the shared cli module next to IsHelp and BadUsage: HelpAsked(argc, argv) for the scan, and UnexpectedArgument(program, arg) for the wording. The longer-than-one rule this file already uses becomes the single rule, because "-" usually means stdin rather than an option. Each tool then calls the helpers, and the --sim checks stay as they are. Tests should pin down four things. "--help" after a bad argument still prints help. "--bogus" gives the unknown-option message, while "foo" and "-" give unexpected-argument. All of these exit with kExitBadUsage.